The WebVTT reader's small helper for quoting an offending line in warnings has a generic name. It probably clashes with a same-named helper elsewhere in the project and breaks the build when both are compiled or linked together. The build should succeed without changing any warning text.

The helper `excerpt` takes up to the first 40 characters of a line and replaces any byte below 0x20 with '?'. `readWebVtt` uses it in two warnings: one for a block with no cue timing line that is not NOTE, STYLE or REGION, and one for a timing line that cannot be parsed. A name that plain, defined at file scope, probably collides with a helper of the same name in another reader. That would show up as a duplicate symbol at link time or an ambiguous redefinition in a combined translation unit. I still need to check where the other definition lives.

I could hide it with internal linkage instead. But that would not help if the files are ever compiled as one unit, and I don't know how this one is declared. Giving it a reader-specific name, `vttExcerpt`, works either way and keeps the body as it is. Both call sites change to the new name, and I rewrap the first warning's concatenation to fit. The message text stays exactly the same. A test should pin down both warning strings, including the '?' replacement and the 40-character cutoff, and the build should include every reader together.